A VRML model can load with wrong geometry even though every number in the file is finite. This happens when a huge Transform translation, or nested scales that multiply together, push the placed corners to infinity. The loader should reject such a model with a clear message, like it does for NaN coordinates. The message should say the coordinates are either non-numeric or too large, and tests should cover both cases.

In gatherShapes, meshProblem runs on the raw faces of each shape before the actor's matrix is applied. The points are then multiplied by actor->GetMatrix() into a float vtkPoints called placed. A translation of 1e400, or two nested 1e30 scales, slips past that check, because the check looks only at the shape's own points. The overflow appears only once the points are placed, and float storage probably makes it worse: 1e60 is already past float range. So I move the meshProblem call to run on piece, after placed, polys and strips are set. That single check on placed points also covers NaN in the file, since any non-finite raw coordinate stays non-finite after transformation, so the early check is not needed. I prefer this to checking the transforms themselves: it catches the effect directly, including scales that are each fine on their own.

meshProblem's non-finite branch now covers two causes, so its text becomes "нечисловые или слишком большие координаты". The existing NaN-corner STL test expects the old text and must be updated to the new message. I add two VRML rows. One has a translation of 1e400 around the triangle. The other has nested Transform scales of 1e30 each. Both expect "слишком большие координаты", which shows the rejection happens on the placed points. The other meshProblem checks, such as the one for out-of-range indices, probably behave the same on piece, but that is worth confirming.